In the RTF writer, a table can come out wider than a column of text when the page is stated, for example A3 in two columns. A word processor then cuts it at the margin. Such tables should be narrowed to fit the text column, with every column keeping its proportion.

Right now writeTable takes the fixed widths from the table format and spreads what is left of kTableTwips over the variable columns, each getting at least 300 twips. That budget does not depend on the page. When page_ is set, the real column of text can be narrower than that total. This is most likely with two columns on A3 landscape, or once the 300-twip minimum is hit many times. The table then runs past the margin. I compute the text width from page_: use height when landscape, take off both margins and the gaps between columns (columns less one), and divide by the column count, clamped to at least one. If the sum of widths is over that, I scale each width by text/total.

Scaling every column alike keeps the author's proportions. Shrinking only the variable columns would break fixed widths that are already too wide. I keep text and the sum in long long so the product w*text cannot overflow. I clamp each width to at least 1 and skip the whole step when text is not positive. With no stated page, output stays the same. A test should write a wide table on a two-column A3 page and check that the \cellx widths add up to no more than the text column.